The bench's timeline picture is drawn by writing a gnuplot script with the PNG path baked into it, and the run only learns gnuplot is missing at the very end. Users want a missing gnuplot reported before the run starts. They also want file names kept out of gnuplot's command language.

Today the no-media build's stub of draw_timeline takes the whole Timeline and a PNG path and always fails with the "built without pictures" message. The media build writes a .gp script beside the picture and passes that path to gnuplot. The timeline is changing so that rows stream out as each frame ends instead of being kept. Drawing now takes the script as a FILE* to feed gnuplot's standard input, and a FILE* to take the PNG from its standard output, so no path ever reaches gnuplot. This stub has to follow the new signature: draw_timeline(std::FILE*, std::FILE*, std::string&, std::string&). The third argument is for gnuplot's messages, and I leave it untouched.

The session probably wants to refuse the options before writing anything, so both builds need a timeline_drawing_available check. Here it always fails with the same text, so I hoist that text into a shared no_pictures constant. A test should pin down that a no-media bench asked for a picture fails up front with this message and writes no files.